Picking a tiny or empty file as firmware is accepted today. This happens with both raw binaries and hex files that flatten to almost nothing, and the problem only shows up later during upload. The file reader should reject such images right away with a clear "too small to be a firmware" message.

Right now FwFile::read accepts any raw binary by copying the bytes into res.image and setting res.ok. For hex names, it sets res.ok from IntelHex::parse and flatten. Nothing checks how big the resulting image is, so a zero-byte file or a nearly empty hex succeeds. The failure then appears in the upload instead of at file selection.

The upload side already defines a minimum, FwUpload::kMinImageSize. I'll reuse that constant rather than invent a second number, which means including the upload header. The check has to run after hex flattening, because the hex text size says nothing about the image size. So I'll restructure the branches: hex parse failure clears the image and returns early with ok false, raw files assign bytes, and then both go through one size check. When an image is too small, errorText gets set, the image is cleared, and read returns failure. The upload should still check again, since it measures the image without the input header.

Tests should cover a raw file just below the limit (rejected, with text), one exactly at kMinImageSize (accepted), an empty file, and a valid hex that flattens below the limit.